The shell quietly ignores command-line mistakes. A malformed `--screen`, a negative or non-numeric `--run-for`, or a `--snapshot` with no folder is simply dropped, and the app starts with defaults. A headless run can then go on forever or use the wrong screen, with no hint why. There is also no way to ask which options exist.

Wanted: `--help` prints a usage summary and exits successfully. Any argument the shell cannot use stops it with a message that names that argument, a pointer to `--help`, and a failure exit code. A headless run given no snapshot folder should still write its pictures into a default `./snapshots` folder.

Today `ShellOptions::parse` returns a plain `ShellOptions`. When a value does not fit, it leaves the field at its default. A `--screen` without `@SCALE`, or with `0x0` or a trailing `x`, leaves `screenSize` empty. A `--run-for` of `-1` or `soon` leaves `runFor` at -1. A dangling `--snapshot` leaves `snapshotDir` as an empty string. The test name "LeaveTheAppsAlone" suggests that unknown arguments were also passed over on purpose. The caller cannot tell a deliberate default from a typo. That is the root of the problem: the parser has no way to say "no".

The project is already moving its fallible calls to `Result`/`Status`, with `error().message`; the photo album, push client and signing code all go that way. So I make `parse` return a `Result<ShellOptions>` instead of adding an error field to the options struct. An error field would leave callers free to ignore it. A `Result` forces them to check before they reach `value()`. I also add a `help` flag to the options.

Printing and exiting should not happen inside the parser. Nor should they happen only deep in `Shell::run`, where a test cannot reach them without the process ending. I add `Shell::answerCommandLine(argc, argv, out, err)`, which returns an optional exit code. It returns 0 after writing usage to `out` for help. It returns 2 after writing "velkor: <message>" and "Try 'velkor --help' for the options." to `err` for a bad line. It returns nothing, with both streams untouched, when the app should just start. The program name comes from the last part of `argv[0]`, so `/opt/velkor` reads as `velkor`. `Shell::run` then calls this first and returns the code if there is one. The real entry point probably needs a look to be sure it goes through `run`.

The edge cases need care. A bad argument beats `--help`: `--help --bogus` still fails with exit 2. That way a broken script never looks like it succeeded. `--help` appearing after other valid options still wins over running. Only the exact `--help` spelling counts: `-h` and `--help=yes` are unknown options, and so is a stray positional word. An empty value such as `--snapshot ""` counts as missing, just like a flag at the end of the line. The `--settings=s.json` form stays accepted. `--snapshot-every` is checked for numbers the same way `--run-for` is. Each message for a bad value names both the flag and the offending text. For the screen, the message also gives the accepted form and bounds: WIDTHxHEIGHT@SCALE, 100 to 4000 points, scale 1 to 4. That way the user can fix it without reading code.

For headless runs without `--snapshot`, I add a named default, `ShellOptions::kDefaultSnapshotDir`, which the usage text mentions as `./snapshots`. It is relative to the working directory. A headless run then always leaves a launch picture somewhere predictable, instead of silently writing nothing.

The tests should pin down several things. The full option set still parses, and `help` defaults to false. `--help` with `--settings=s.json` parses with the other defaults intact. Every rejected case produces its exact message. `answerCommandLine` gives the right exit code and writes to the right stream, with the other stream left empty, for help, for help mixed with options, for a bad line, for help plus a bad option, and for a normal launch. Finally, a headless `run` with `--run-for 0`, started in a scratch working directory, leaves a decodable `launch.png` inside the default folder, and the test restores the working directory afterwards.